When an HLS master playlist gives the chosen variant its sound in a separate audio rendition (an EXT-X-MEDIA audio entry with its own URI), the downloader fetches only the variant's media playlist. The resulting MP4 then has no sound, or only whatever the variant carries itself, and the log just warns that the rendition is not downloaded. The sound should come along: the rendition's segments should be downloaded too and joined with the video into the MP4, with timestamps lined up as a normal remux of the original playlists would line them up. Users get silent files today.

Right now the join step writes one local playlist, index.m3u8, in a temporary directory. That playlist lists every stored piece as a byte range of store.ts, which is a link to the store. libavformat's HLS reader reads that playlist. Since the downloader now collects the variant's segments followed by the audio rendition's segments into one list, passing everything through a single media playlist would be wrong. The reader would treat the audio segments as more of the same programme placed after the video, and they would not play in parallel with it. So JoinHlsSegments needs to know where the audio begins. I'm adding an audioFrom parameter. The caller passes the piece count when there is no separate sound, and StartJoin maps its -1 to m_stored.size() before passing it.

I could demux the two streams on my own and interleave them by timestamp. That would duplicate what the HLS reader already does when it pairs a variant with its rendition, though, and the header promises that packets and timestamps match a remux of the original. The reader applies its own alignment logic only when it sees a master playlist. So the better route is to hand it the same structure. I'll write video.m3u8 with pieces.mid(0, audioFrom), audio.m3u8 with pieces.mid(audioFrom), and a small master index.m3u8 holding one EXT-X-MEDIA audio entry (DEFAULT=YES, AUTOSELECT=YES) and one EXT-X-STREAM-INF that references it. The entry point stays index.m3u8 in both cases, so the opening code is unchanged. The file-writing lines in WriteLocalPlaylist move into a small WriteText helper so the master text can reuse them.

Edge cases come next. When audioFrom is greater than or equal to pieces.size(), the old single-playlist path must run exactly as before. An empty audio half should not happen with a real rendition, but mid() handles it either way. The video half gets its own EXT-X-TARGETDURATION through WriteLocalPlaylist, so each half computes its own longest segment. BANDWIDTH=1 is only there because the tag needs a value. The existing selection rule, which keeps the largest picture and the audio with the most channels, still decides when the variant also has muxed audio.

Elsewhere, the parser has to record a chosen rendition address per group (the DEFAULT one, else the first) instead of a list of group names. The downloader fetches both playlists, appends the audio segments after the video ones, and labels them as audio segments in SegmentName. Tests should cover the parser picking the default rendition among several and resolving its URI. Ideally there should also be a join test showing that a split store produces an MP4 with both streams starting at zero.